The window title still reads as an internal code ("Vorn18E_PDD" / "vorn18J_PDD"). A screen reader announces that string, and it tells a user nothing. The title should be a plain description of what the program does, in both editions. Also, when an organ's data file is missing, the message only says there is no data. It should also tell the user they can tick the organs and type depths and percentages into the table by hand. The depth-from, depth-to and percentage columns of the organ table need spoken names.

Both text tables, kEnglish and kJapanese, set ProgramTitle to an opaque code string. GraphCaption in each already holds "Central-Axis Depth Dose for Diagnostic X-rays", which is the real description. I am reusing that phrase for the title in both editions rather than translating it for the Japanese one, because the Japanese caption is already that same English phrase. The missing-organ message is built from NoOrganDataBefore and NoOrganDataAfter around the organ name. It offers no way forward, even though the organ rows can still be filled in manually.

I am adding three column names and one instruction sentence to DepthDoseTexts and to both tables. That way the wording stays in one place per edition, and the code that names the organ-table cells and builds the message box can look it up by edition. The Japanese sentence has no spaces, so I am putting zero-width spaces (\u200B) at phrase boundaries. That lets a narrow message box wrap it at sensible points without showing any visible gap. The column names include the unit (cm or %), because a reader hears the name without seeing the header.

Other pieces need to follow. The code that raises the no-data message box should append the new sentence on its own line after the existing text. The organ-table controls need to pick up the new names, and the platform side needs to re-apply a control's accessible name when the caption it is labelled by changes. A test should pin the exact message text: for Abdomen-F in the English edition it should be "There is no data of Abdomen-F", a newline, then the hand-entry sentence for that edition. It should also check that the organ row still ends up unchecked after Reset.